The scan services test fixture has no easy way to inspect the pending queue, edit one section of a list's data file, or build a scan context the way a real scan does. Without these, tests of queue and per-list scan behaviour are hard to write. Tests need this support added to the fixture.

Today the fixture gives tests an AppPaths rooted in a TempDir, DataFile to locate a list's data file, and LogLines to read the activity log. There is nothing for checking what lands in out/, for seeding a single section of a data file, or for producing a ScanContext. Without these, each test would have to rebuild that setup by hand, copying file-system plumbing and probably getting the context setup subtly different from a real scan. I'll add three helpers. QueueFiles returns the names in out/, sorted so assertions stay deterministic, and returns nothing when the folder does not exist. SetSection replaces a single named section of a list's data file with the lines of the text, so other sections are left alone. ContextFor sets a context's name, key, data file, temp folder and stored list settings the same way a scan does.

The header needs to include scan/ScanContext.h. Implementing SetSection means going through whatever data-file section API the project already has. I still need to check that code, not assume its shape. ContextFor has to match the real scan setup exactly, or tests will pass against a context the production code never builds. The helpers should be exercised by tests that check queue contents after a scan and the effect of per-list section data on the result.